When a folder sweep meets a record file that another program has locked, it names the holding process in its error message by reading the system's lock table. That table can be long, and reading it can take many seconds, so the sweep stalls on a plain error message. The wait elsewhere already bounds this lookup on a thread of its own, but that logic lives privately in one place. The message should still name the holder when it can be found quickly, but it should never hold the sweep up for more than a few seconds.

Today recordTrouble, on EWOULDBLOCK, calls lockHolder(record) directly. That scans /proc/locks synchronously with no bound. The lock-wait code in another file already has a HolderLookup class. It starts a detached thread through platform::startThread, and the thread writes its result into shared state. The class stops waiting after five seconds, and the thread finishes on its own later. It offers only polling, through holder() and over(). It also sits in an unnamed namespace in the wrong layer, so FolderRecord can't use it.

My plan is to move HolderLookup into the LockHolder module under platform, alongside lockHolder, and keep the State struct private to the .cpp. The bound becomes a parameter defaulting to five seconds, so existing callers behave the same. recordTrouble needs a blocking form, so I am adding awaitHolder(). To make that work, State gets a condition_variable, the thread notifies after it sets done, and awaitHolder uses wait_until against m_deadline. After that it unlocks and returns holder(), which still gives nullopt past the deadline. Using wait_until means no busy loop and no second timer. I'll keep the thread-creation fallback: if startThread throws system_error, done is set at once, so awaitHolder returns immediately with no holder. The state is a shared_ptr, so the detached thread outliving the lookup is harmless.

The wait code then just refers to platform::HolderLookup and drops its includes. The test should check that, with a lock table read from a file naming pid 4711, HolderLookup(dir).awaitHolder() returns 4711, the same as lockHolder.